The stock-take load on the issue screen can only be relied on with the mouse. A user who works from the keyboard should be able to press F4, Enter from the issue date to the warehouse, type the warehouse code and Enter into the line panel with the warehouse name filled in, then Tab from the stock-take date onto the load button, press it with Enter and save with F2. The button's caption must show in full. A save that is refused must not show its message while the database transaction is still open. Both need tests.

The existing test of this screen loads the stock-take adjustment quantities by clicking btnLoad with the mouse. It checks the loaded line and the REMARK, but never the focus path a keyboard user follows. Nothing pins down where Enter goes from medDELI_DATE or edtSTRG_CODE, or whether edtSTRG_CODE_NM is filled when the user leaves the warehouse by Enter rather than by Tab. It also never checks that Tab from medSILS_DATE lands on btnLoad, or that the button is at least as wide as its sizeHint so its caption is not cut. Any of these can break quietly. Probably the screen's focus chain or layout needs adjusting elsewhere; this test is what holds it in place.

I want one test, countsLoadedByKeyboard, that drives the whole flow by keys and checks the focused widget at each step. It sets up the data first: receive three of kTenderloin at the outlet, and write a stock-take adjustment for the same day through stockfx::Documents silLines. Then it runs F4, Enter, types the outlet code, Enter, and expects edtITEM_NAME to have focus and the warehouse name "한식당 주방" to show. It focuses medSILS_DATE and types the day without dashes. Tab must reach btnLoad, and Enter must load "kTenderloin:3". F2 must then save with no dialog recorded; on failure it reports lastText. The saved rows must read "210:1:2:<day>:1:<item>:3". Checking through issueRows ties the keyboard path to what is actually written, not just to the grid.

I focus medSILS_DATE directly instead of tabbing there from the line panel. Stepping through every field in between would make the test depend on focus order it is not about. I also check the button width with a plain comparison to sizeHint, not a pixel value, so fonts and styles do not matter.

Separately, the test where the save of an 'DE' document is refused already checks that nothing is written and edtDELI_NO stays empty. I add a check that the DialogRecorder saw no dialog shown inside a transaction. A modal message during an open transaction would keep locks held while the user reads it.